Savegames can be loaded into a game they were not written for. If two games share object ids, for example one game made by editing another, the savegame of one loads into the other without complaint and quietly applies state that does not belong there. A savegame should be tied to the exact game document it came from. Loading a savegame from a different game should be refused before anything is read from it. Savegames written before this tie existed must keep loading as they do now, so players' existing saves are not lost.

Today the game loader opens the document through TComposedFileRegistry, reads it with fGame.Load, and keeps nothing that says which document it was. LoadSaveGame only points the reader's document path at a "savegame" folder below the game and then goes straight into TryOnScratch. The only way a mismatch shows up is when ids fail to resolve. A game derived from another keeps the same ids, so nothing stops its savegame from loading. The game needs an identity that comes from the document itself, and the savegame has to be checked against it.

I'll use the MD5 of the document's stored bytes. A name or a version number is too weak, because an edited copy keeps both. Hashing the bytes as stored works the same for a plain file and for a container entry, since OpenComposedPath already handles both. I'll read in TDataFile::kChunkSize pieces through TMD5 and compare the total read with GetLength(). On a short read or a failed open I return an empty identity instead of a digest of part of the file. That empty string has to mean "unknown" everywhere: the identity check is meant to let a savegame without an identity load, and a game whose identity is empty probably should not refuse anything either. I need to confirm that in TGameIdentity::IsSaveGameOfThisGame.

I'll store the identity with TGameIdentity::Set right after a successful read, in both Load and LoadWithProgress. In LoadWithProgress it goes in before FinishGameRead, so later stages and the savegame writer see it. DropPartialGame must call TGameIdentity::Forget, otherwise a failed load would leave the previous game's identity on an empty game. The check in LoadSaveGame goes after the document path is set and before TryOnScratch, guarded by reader.IsName(XN_SaveGame), so that a refused savegame never touches the game, not even on scratch. Writing the identity into the savegame and comparing it is TGameIdentity's job. The save path presumably records TGameIdentity::Get, and I still need to check that it writes nothing when the identity is empty.

This only works if the whole document is read a second time. I accept that cost for now: the read is done in chunks, and hashing while parsing would mean threading it through the XML reader.

The tests should derive a second game from the harness document by renaming one object. They should assert that each game's identity equals the MD5 hex of its own file and that the two differ. Then write a bookmark from the other game while it has its identity, and another after Forget. Loading the first into the harness game must be refused and leave its state unchanged. The one without an identity must load and apply its values. A failed load followed by a savegame load is also worth covering, so that no stale identity is left behind.